The command-line reader only half behaves like the GNU tools. It accepts `--name`, `--name=value` and grouped short options, but it does not accept unambiguous long-name prefixes such as `--vers`. Its error messages are its own wording, not the familiar getopt_long ones. It also reports a muddle of every unknown option plus the last value error. I want getopt_long's behaviour and messages, with the first problem reported, so users get what they expect from other tools.

Today ParsedOptions collects unknown option names in `unknown` and keeps one string in `valueError`. That string is overwritten each time, so the last misplaced or missing value wins, and it outranks unknown options when errorText is built. Long options match only by exact name through optionNamed. Prefix matching is therefore impossible, and the wording ("Unknown option 'x'.", "Missing value after '--dir'.") is the program's own. I won't call getopt_long itself: it prints its messages itself, after the program's path as called, and it keeps its state in globals. Instead I replace both fields with one ordered `errors` list. Each site pushes getopt_long's text: "unrecognized option '--x'", "invalid option -- 'x'", the "requires an argument" and "doesn't allow an argument" forms, which differ between short and long forms, and an ambiguity message listing the candidates. errorText probably needs to return `errors.front()`, matching getopt_long stopping at the first error; that implementation still needs updating.

For prefixes, an exact name must beat a longer name it begins, so `--date` is never ambiguous. One-letter names are never matched by a prefix, and an empty name matches nothing. Tests should pin `--js`, `--he`, ambiguous `--d` between date and dir, `--dat=1`, `-t` missing its value, first-error ordering, and the header comment describing the new reading.